When the asset manager drops sounds nobody references any more, a one-shot sound that is still playing out on a source cannot have its buffers deleted. OpenAL refuses, an error goes to standard error, and the buffer names are leaked. Unreferenced sounds should be let go quietly: freed at once when nothing plays them, and freed later, once the source finishes, when something does.

Today cleanupUnusedSounds probably frees unreferenced sounds with SGSoundFree. That calls alDeleteBuffers directly, and its comment now states the precondition that the buffers must not be queued on any source. The old test only covers the silent case: it switches toneLoader to "unknown", cleans up, and expects the buffer gone. A player node triggered just before cleanup still has the tone buffer queued. OpenAL then deletes none of the buffers, reports the refusal on stderr, and SGSoundFree nulls the sound anyway, so the names are lost. I don't want to track source usage in the asset manager, and cleanup shouldn't stall the caller. So I'm adding SGSoundRelease, which tries the delete and, if OpenAL refuses, keeps the sound in a retired list. SGSoundFreeRetired retries the list whenever a source gives its buffers back, and the sound manager calls it.

Cleanup still needs to switch to SGSoundRelease, and the sound manager's hook needs checking. The test loops over silent and playing cases. In each case it captures stderr during cleanup and expects it to be empty. It checks that alIsBuffer is true only when the sound is playing. Then it renders past the tone, runs sounds.update(), and expects the buffer to be deleted either way.